The code that opens and saves launch files is bound to the full launch-settings interface. It sees eleven getter/setter pairs, although opening only hands over a whole record and saving only reads one. As a result, every test of these commands needs a fake that overrides all twenty-two methods. One test also checks the order in which the fields are set, which is a settings concern, not a file concern. The file code should depend only on "give me the current record" and "apply this record". Its tests should then check that a loaded record is applied once, as a whole.

Today `Desk` builds its `LaunchFileContext` from a `FakeSettings` object that subclasses `LaunchSettings`. It overrides every getter and setter, writes into a `LaunchRecord v`, and logs each setter by field number in `calls`. The open and save modules touch only two things on that object. `modOpenFile::OpenLaunchFileNamed` calls `files.settings.apply(*result.record)`, and `modSaveAs::SaveLaunchFile` calls `files.settings.values()`. So `openAppliesInFieldOrder` does not really test file loading. It tests how `LaunchSettings::apply` walks the setters, through a fake that has to copy the whole interface to see it.

The cause is that the context holds a reference to the whole settings class. I want the context to take two callables instead. One returns the current `LaunchRecord`, and one applies a `LaunchRecord`. The open module then calls `files.applySettings(...)` and the save module calls `files.settings()`. In the application, `FileCommands` keeps its `LaunchSettings&` and wraps `values()` and `apply()` in lambdas. Its own `ensureDefaultFile` can read `m_settings.values()` directly.

I could keep `LaunchSettings` and just move the test fake to a smaller abstract base with `values()` and `apply()`. But that adds another interface for two operations, and the real settings class would need to inherit both. Two function objects carry exactly what the file layer needs and nothing more. With them, the fake in this test becomes a plain struct with the record and a list of applied records.

The test then changes in three places. `FakeSettings::apply` appends the record to `applied` and replaces `v`. The `Desk` context is built with `[this] { return settings.v; }` and `[this](const LaunchRecord& r) { settings.apply(r); }`. The renamed test, `openAppliesTheRecord`, writes a file with fields 3 and 4 flipped to true and opens it. It checks that exactly one record was applied and that its `launchTarget` and `windowHours` match `initialValues()`. It also checks that `v` now has `launchWindowActive` and `holdsArmed` set. The existing checks on the current, open and save names stay as they are. Field order is no longer checked here. Whether `LaunchSettings::apply` still applies fields 1 to 11 in order, and whether something tests that next to the settings class, still needs a look.

Two details need care. First, the lambdas capture `this`, so a `Desk` must never be copied or moved, or the context would reach into a stale object. Second, `settings` must be declared before `files`. It is, and the constructor sets `settings.v` after the context exists, which is fine because the getter reads lazily. `LaunchSettings.h` is no longer needed by this test or by the open and save modules, so those includes can go.

A failed open returns before `applySettings`, so `applied` should stay empty in that case. That is worth pinning wherever a cannot-open case is already tested. For saving, the written file should still reflect `settings.v` through the getter, which the existing save tests probably cover already.